Turning an integer text into a number, with its "'%1' is not a valid integer value" error, is declared in the birth-entry header. Because of that, the chart drawing code has to depend on the birthday form just to read the luck start age, and it repeats the "check, then throw the message" step. I want one program-wide way to convert integer text, with the same rule and the same message. The birth-entry header should then cover only birth fields. A bad field must still report exactly what it reports today.

Right now the birth-entry header declares `ParseIntegerText`. It returns an empty optional for text that is not an integer: optional leading spaces or tabs, an optional sign, then decimal digits only, within 32 bits. The header also holds `BirthMessages::NotInteger`. Two places turn the empty result into `KeloError(BirthMessages::NotInteger.arg(text))`. One is the private `convert` helper in the birth source, the other is `TKeloDraw::DrawLuck` for the start age. `DrawLuck` includes BirthEntry.h only for this. The rule has nothing to do with birthdays.

I'll move the conversion into its own shared unit with a single call that either returns the value or throws the not-an-integer message. Both callers collapse to that call, and the drawing code drops its BirthEntry.h include. I prefer this to keeping `ParseIntegerText` public and adding a throwing wrapper beside it. No caller wants the optional form, and two spellings of the same rule would drift apart. `NotInteger` leaves `BirthMessages`. The `CombineBirthday` comment should say a non-integer text gets the shared message, and should stop describing itself as numbered "steps".

While I'm in the birth source, `SplitBirthday`'s instant arithmetic can come from a shared day-and-minute split. It has to keep the non-finite-to-zero handling and round to the millisecond, so 10:30 does not come back as 10:29. The header also gets formatting tidy-ups.

Tests should pin the conversion rule exactly:
- leading tabs and blanks are accepted, trailing ones are not
- a lone sign or empty text fails
- -2147483648 is accepted and 2147483648 is rejected
- the message text is unchanged

`CombineBirthday` must keep its order. It converts the year and range-checks it before converting the month, so a bad year with a bad month still reports the year range.